The value handler's tests hand `queueValue` tuples that are smaller than what real callers provide. They pass a lone `int32_t` by address, or one- and two-element arrays. The handler is being reworked so that plain value writes take a quicker path, and that path may rely on every tuple having the full tuple room that production callers always pass. With undersized tuples, the tests could read past their own storage and stop reflecting real use. Every test call should supply a tuple with that full room, with the used entries filled and the rest zero, while the tests keep checking the same behaviour.

The handler is gaining a split between a general queueing path and a quicker one for plain values. The constructor is to compute `plain_values_` as true when `sliced_dimension` is non-zero, the identifier is not set-like and the storage is not strings. `queueSlow` keeps the general rules. Width zero goes straight to `assignRecord`. A set-like record whose integer is 1 becomes an element addition from `tuple[0]`. Anything else copies `sliced_dimension` entries into `transfer_buffer->tuples` and stores the value, or cuts the text to `max_string_length`. The quicker path is probably free to copy a fixed block of the tuple rather than exactly `sliced_dimension` entries. Before relying on that, I still want to confirm how the header dispatches between the two paths.

The tests do not match that contract. In `ValuesGoInBatchesOfTheWriteBatch` and `UnknownIdentifierHasNoHandleAndAnswersFalse` the tuple is `const int32_t tuple[1]`. In `FailuresAreRecordedNotRaised` it is a two-element array. Elsewhere the tests simply take the address of a loop counter or a local, as in `&k`, `&b` and `&member`. The same pattern runs through the set-membership, string-cutting, overflow and batched-read tests. Once a fixed-size copy reads `kTupleRoom` entries, each of these reads beyond the object it points at. That gives undefined behaviour in the tests, and probably sanitizer reports.

Padding each call site with arrays of size `kTupleRoom` would work, but it would clutter about twenty places. The loops would also need a fresh array built per iteration. I prefer one small helper at the top of the file. It is a struct with an explicit constructor taking a first entry and an optional second, holding `int32_t at[kTupleRoom]`. Call sites then read `At(k).at`, which is as short as the old code. The member initialiser `at{first, second}` value-initialises the remaining entries, so the padding is always zero rather than stack garbage. The temporary lives until the end of the full expression, which is long enough because `queueValue` copies what it needs before returning. The constructor is explicit so a bare integer never quietly turns into a tuple.

On the edge cases, the set-like branch reads only `tuple[0]`, so the padding does not change the element additions in `SetMembershipIsSentAsElementAdditionsFirst` or the overflow test. The string-storage case in `StringValuesAreCutToTheMaximumLength` still goes through the general path, and it still expects the first value cut to 1024. The two-dimensional write to `p` needs both entries, hence the optional second argument. The unknown-identifier case should answer false before touching the tuple at all, but giving it a full tuple costs nothing. Locals such as `a`, `b`, `member` and `next` can stay and just feed the helper.

Beyond the call sites, nothing in the test logic changes. The batch sizes, pending counts, error codes and read-back values stay exactly as they are. Whether `kTupleRoom` is visible from the test's includes still needs a check. `copyTextOut` is being added in the same area for text reads. It has no bearing on these call sites, though the read-side tests exercise it anyway.

The tests should pin down that switching to full-room tuples leaves every observed behaviour unchanged. That covers the 1024-entry batch boundary and the leftover batch of one sent on destruction. It covers element additions going before value writes, and the cut to 1024 characters. It covers a refused entry when the queue stays full after a failed flush, and error text recorded as "p: outside (error 123)". Running the suite under an address sanitizer would also show that no call reads past its tuple any more.